The renderer sources do not follow one formatting style. Namespaces are opened and closed on separate lines, initializer lists wrap in different ways, and include order and blank lines vary from file to file. The whole source tree should follow the same layout so that diffs stay clean and later reviews focus on real changes.

Every file in the renderer opens namespace Tenvira and namespace Render on two lines and closes them with two commented braces. Beyond that, layout drifts. In CAudioFileReader the constructor's initializer list sits on its own line. CRenderApplication crams four initializers onto one line and ends with an empty brace pair. One source file lists CRenderError.hpp before CFileSystem.hpp and leaves a stray blank line. The cleanest fix is to run the project's formatter over all of it rather than hand-edit the worst files, because hand edits would drift again.

In this file that means the compact namespace form, the short initializer list joined onto the constructor line, and a single closing line commented Tenvira::Render. Nothing should change behaviour. This is whitespace, brace placement, include order and comments only, so the existing tests and a clean build are the check. Every header and source under the namespace has to be touched together.